The gain table view shows frequency, MAG, MSG and the K stability factor, but not the mu and mu' (source and load) stability factors. Users want both shown as extra columns, still aligned when frequencies reach 100000 or more.

Today gainTableRows builds a header with Freq., MAG, MSG and K, a dashed separator of 56 characters, and one row per point. Frequencies of 100000 and more shift the whole table right so the columns stay aligned. I add mu and mu' after K, each as a three-decimal field in the same column style. That makes the header read "... K          mu        mu'" and the separator 67 dashes. The per-point data probably needs to carry the two values, which means the point struct and whatever parses or computes them also change. That part still needs a look.

The wide-frequency case is the one to pin down. The test should check exact strings for a 400.000 row and a 1234567.000 row, so a shift breaks it. The MAG-unavailable placeholder "-------" must stay in place. In the updated fixture the second point's MAG expectation becomes 0.000 instead of 12.500, probably because the fixture data changes along with this. I should confirm that before relying on it. The unloaded set should still give three rows.